When a registration or team creation reads the free slot's row and the row is missing, the store fails the edit with an empty error, so the user sees no reason at all. The missing row means the shared match is no longer on the server, and the failure should say so. The store also keeps separately prepared statements for reading competitor, team and match-info rows, and for writing match info, that duplicate queries found elsewhere or are no longer needed. These should go, so that each row is read and decoded in only one place.

Today `SharedStore::Statements` prepares `readCompetitor`, `readTeam` and `readInfo` as literal statements and `writeInfo` as a bound one, beside the other statements the store uses. `readSlotRow` takes one of the two slot statements, binds the match id and slot, and calls `exec()` then `next()`. If either fails it copies `q.lastError()` into the caller's error. `applyRegistration` and `applyTeamCreation` use it to fetch the free slot's current row inside the match's lock, and pass any failure to `tx.failed`.

The fault is in the "no row" branch. If `exec()` succeeds but `next()` finds nothing, because the match or its slot is gone, `lastError()` holds no error. The edit then fails with an empty `QSqlError`, and the user gets a refusal with no explanation. A second problem is duplication. The column list and decoding for slot rows exist twice: once in these prepared statements, and again in the batched read `addRowRead`, whose results `applyRecordEdits` turns into a `SharedRow` with the same field-by-field code.

I will make `readSlotRow` build a `Together` batch, add the row through `addRowRead`, and run it on `db`. I am not fixing the empty-row branch inside the old prepared-statement path. Doing so would keep two copies of the SQL that must stay in step, and every connection would still prepare statements that only these two rare paths use. A run error becomes `read.error()`. An empty result gets its own translated message, "The shared match is no longer on the server.", under the `karvio::SharedStore` context, so the refusal explains itself. I will also pull the `SharedRow` construction into a small `rowFrom` helper built on `markFromRow`. The lambda in `applyRecordEdits` and the new `readSlotRow` can then share it, and the competitor-only `checked` column at index 6 is decoded in one place.

Once the slot reads leave the struct, `readCompetitor` and `readTeam` have no users. I also expect that `readInfo` and `writeInfo` are no longer used, since info reads appear to go through `addInfoRead`. I still need to search for every use before dropping them; the build will catch any I miss. Removing them means shrinking both array sizes, the literal one from 14 to 11 and the bound one from 5 to 4, and trimming the constructor's initializer list and the member declarations so they match. Because `readSlotRow` now sits after `markFromRow` and `addRowRead` in the file, it moves down with `rowFrom`. Its signature takes a `QSqlDatabase` instead of a statement, so both call sites change to pass `db`.

One point needs care. The old read ran on the prepared statement's connection inside the open transaction, under the lock taken by `beginEdit`. The batch must run on that same connection, which is presumably what `db` is at both call sites, or it will not see the locked state. I should confirm that `Together::run` leaves no open result set that could disturb later statements in the transaction; the old code called `finish()` explicitly. I also need to confirm that `addRowRead`'s column order matches what `rowFrom` reads: record, version, seq, then the three mark columns, and `checked` at index 6 for competitors only.

A test should register a competitor and create a team against a live match, and check that the cached free row matches the server's row, including version, seq and the change mark. A second test should delete the match, or its slot rows, before the read. It should then assert that the outcome fails with the new non-empty message rather than an empty error. A regression check that `applyRecordEdits` still caches rows correctly would also cover the shared helper.